The picture sheet's "Add Picture" dialog is unlike the program's other file dialogs. It does not remember the size the user left it at. Its filter is built in Qt's own form, so in a right-to-left language the patterns read out of order. It should behave like the rest.

Today AddPicture calls QFileDialog::getOpenFileName directly. It passes a translated title and a filter it builds itself: "Pictures (*.jpg *.jpeg ...)". That skips the shared path the other dialogs now use. ExecFileDialog opens the dialog at FileDialogSize and stores its size back in the options. ConvertFilterToQt wraps the pattern list in a left-to-right isolate so the patterns read in order in a right-to-left dialog. A hand-built Qt filter gets neither of these.

I will build a QFileDialog myself, keep the translated "Add Picture" title, and write the filter in the project's "Description|*.jpg;*.jpeg;..." form passed through ConvertFilterToQt. I set ExistingFile so only an existing file can be chosen, then hand the dialog to ExecFileDialog. BrowseOpenFile would have been the shorter call. But it goes through the IFileDialogs seam with the generic "Open" title, and I want this dialog to keep its own title. A cancel still returns empty, so the isEmpty check stays. A test could pin down that the converted picture filter still gives the model all six patterns.